Folder and file paths are handled as if '/' were the only separator and as if `path.string()` were UTF-8 text. On Windows, paths use backslashes and may hold non-ASCII names. The home folder recorded at start-up and the current directory should then come out wrong or garbled. They should be correct UTF-8 text and find the program's folder whatever separator the platform uses.

Today `CurrentDirectory` returns `current.string()`, and `RecordStartUp` takes `programFile.string()` and cuts it at `rfind('/')` to store the home directory. On Windows, `string()` converts through the narrow code page rather than UTF-8, so names outside it come out wrong. A program path like "C:\dir\app.exe" has no '/', so the stored home directory would be empty. Other modules, including the backup naming, export names, folder checks and archive reading, share the same pattern. So I'd rather use a shared helper, `Utf8FromPath`, with `LastPathSeparator`, than patch each place with its own '\\' check.

In this file, `CurrentDirectory` switches to `Utf8FromPath`, and `RecordStartUp` converts with it and finds the folder cut with `LastPathSeparator`. A bare name still gives an empty folder. So does a program in the root folder "/", though one in "C:\" gives "C:". A test should pin down a backslash path on Windows and a non-ASCII folder name being stored as UTF-8.